Sales receptions that could not be booked are left waiting in backup folders, and nothing in the main window shows that they exist or lets anyone book them. The Setup menu should show how many sales lines are waiting and offer to book them.

Today buildMenus in MDIForm1 fills the setup menu with fixed entries such as the logo window and the "1139" submenu. Nothing there knows about kept sales receptions. The counting and booking live in the transfer module, in SalesIntake and BookKeptMessage. The shell should not depend on that module, so I reach it through the small registry in KeptSales.h. RegisterTransferWindows fills it with waitingLines and book. The new entry, "mnukeptsales" with text 3806, refreshes on the menu's aboutToShow instead of once at build time, because the count changes as receptions arrive or get booked. I format the count into text 3806 with arg() and enable the entry only when lines > 0.

If nothing is registered, KeptSales() returns null. Then I treat the count as zero and the trigger does nothing. Triggering the entry books the kept receptions and shows the returned message with title 1001 as information. The test registers fake services and checks several things. The text shows 0 and the entry is disabled at first. With 2000 lines waiting, the text shows 2000 and the entry is enabled. One trigger books once and shows "booked". After that the entry is disabled again.